Several test files each carry their own copy of the same temporary-directory helper, differing only in a name prefix. Several also repeat small byte-buffer helpers. The duplicates should be folded into one shared test helper so a fix or tweak lands everywhere at once.

In this text/path/option test file there is a local TempDir struct. Its constructor builds a directory under the system temp path, named with a "vant_text_" prefix, the pid, a static counter and the current gtest test name. It clears that directory and recreates it. The destructor removes it, ignoring errors, and file() joins a name onto the path. The other test files hold the same struct with only the prefix changed, and the map-description one adds a folder() method. A few also duplicate ByteVec and put16/put32. I'll delete the local copy here and instead include a shared header, pulling in its namespace with using namespace vant::test.

Callers here only use path and file(), so the shared version must keep those. It must also keep folder() for the .mmp tests and ByteVec/put16/put32 for the image, style and map files. Because of the per-file prefix, the directory name changes, so the shared version still needs a way to stay unique per test, probably with pid, counter and test name as before. Still to check: the build picks up the new header and source, and existing tests that write and read temp files pass unchanged.